Commands call view_set_input_mode with bare 0 and 1. A reader has to go into the setter to learn that 0 means idle and clears the readout, and that 1 means a command is collecting input. The VIEW field's comment does not list the allowed values either. Named values are wanted for the two modes, used at every call site, so the code is clearer and no stray literal can slip in. Behaviour must stay exactly as it is.

Today view_set_input_mode takes an int and stores it in view->input_mode. When the mode is 0 and a host exists, it also calls g_host->readout_update(view, 0). The block commands in this file set the mode to 1 before asking for an object or an insertion point. cmd_load_block_ask and cmd_import_text set it back to 0 afterwards, and only if the view still exists. The same 0/1 literals appear in the drawing, hatch, dimension, 3D and zoom commands and in input_finish. I'll add two named constants, kInputIdle and kInputActive, next to the setter's declaration in view_host.h. I'll replace each literal with them and compare against kInputIdle inside the setter.

I'm keeping plain constants instead of changing the parameter to an enum class. An enum class would change the signature and the int32_t field, and probably the saved or host-facing code that reads input_mode, which is more than a readability fix needs. The constants must keep the values 0 and 1 so that stored state and view_restore_input_mode behave as before. I'll update the field's comment to name the constants. A test should pin down that setting kInputIdle triggers the readout update and kInputActive does not. Any literal left elsewhere would still work, but I'll search for the remaining ones.